When Velunora Sync runs from a build that isn't installed, its desktop notifications show no icon or a generic one. The icon theme has no entry for the app. Notices should carry the app's own icon so it shows whether or not the app is installed.

Today DesktopSyncNotifier sends Notify with only the icon name "velunora-sync" and a "desktop-entry" hint. The notification service resolves that name through the icon theme. For an installed app this works. For a build that is simply run, the theme has no such icon and the notice appears bare. The spec's "image-data" hint carries raw pixels instead, so I will let the notifier take an image at construction. It will be 8-bit RGBA rows, not premultiplied, kept as width, height and bytes. I will send it as an (iiibiiay) structure: row stride width*4, alpha true, 8 bits per sample, 4 channels.

The notifier itself stays free of rendering. The app environment will draw the bundled SVG at 64 pixels into an RGBA8888 QImage and pass the bytes in. If the SVG can't load, it passes an empty image. The notifier attaches the hint only when the dimensions are positive and the byte count matches width*height*4. That way a malformed image never breaks the call, and the icon name and desktop-entry still go out. The icon parameter sits before parent, so any caller passing a parent probably needs a look. The D-Bus test should construct the notifier with a small image and still see Notify succeed and the eject action come back.